Errors carry two separate notions today. One is an identity used with Is(), made with ErrorKind and Error::Fixed. The other is a bare string code, such as "network" or "other", attached with Coded or WithCode. The strings are typo-prone and unchecked, and the two ideas overlap. We want one named, namespaced code per error that both programs and the page can rely on, and the app-update check should follow it.

Right now the release check ends a capped manifest read with `base::Error::Fixed(kManifestCut, ...)`, where `kManifestCut` is an ErrorKind, and tests for it with `Is`. It then tags failures with raw strings: `WithCode("network")` when the fetch fails for any reason other than the cut, `Error::Coded("network", ...)` for a non-200 status, and `WithCode("other")` when parsing fails. With base moving to a single `base::Code` type, the cut marker becomes a Code named "core.manifest_cut". It is built with the plain `base::Error(code, text)` constructor, and `Is` still matches it, since Is works through wraps. The string tags become the shared constants `kNetwork` and `kOther`, which means including "core/codes.h" here.

I keep the cap logic as it is: a chunk at or beyond the remaining room still ends the read, and that is not a failure. Only a cut error is let through. The namespaced cut code is internal and should never become the page-facing code. The core tests suggest that `PageCodeOf` falls back to `other` for codes the page doesn't know. An HTTP failure should report `kNetwork`, and a bad manifest should report `kOther`. Tests elsewhere already pin the Code and Wrap behaviour.